Today a server whose port is already taken fails only after it has created its data folder and opened its score store, which leaves those behind. The port should be claimed first. A highscore table that cannot be read should also get a proper answer, and such failures should be counted.

Right now TZolvexServer::Bind() binds the listening socket itself, and main can only call it after OpenScoreStore and the server constructor. So a port clash is found only once the folder and store exist. The HTTP layer is getting a TListenSocket that is bound first and then taken over through THttpFront::Adopt. I give the server a second Bind that accepts such a socket and passes it to the front, and main moves its listener in. I keep Bind() for callers that still bind late, probably tests.

ServeHighscores has no path today for a store read that fails. I add a static UnreadableHighscores that writes the error answer. It needs no member state, so it can be static. I also add an atomic highscoreFailures_ counter, which ServeMetrics probably reports. Tests should check that Bind(socket) returns the port the socket holds, including port 0. They should also check that a failing highscore read gives the error answer and raises the counter once per failure.